The progress screen shows a user's practice, their schedule and how stressed they felt, but it says nothing about work breaks. A user has no way to see how many breaks they were offered, took, skipped or took on their own this week. They cannot see whether those break sessions eased their stress. They also cannot change their work-break setting from this screen, as they already can for reminders. Users who rely on work breaks need this week's breaks on the screen and in the printed report, plus a way to set breaks from here.

Today the progress header declares handlers for print, export and reminders and keeps controls for the calendar, the latest-practices table, the streak option, the feeling trend and the ask-feeling option. There is nothing for work breaks. I need to add a work-breaks button, with its click handler placed next to `cmdReminders_Click`. I also need a label for this week's breaks, kept in `ui_` like the other controls the screen builds itself. The class comment should say that the screen shows breaks and sets them.

The weekly figure comes from a helper, `breakWeek`, which takes the user and the journal entries already read. It returns none when the user has no work breaks on and had no breaks this week. So a user with breaks off but a natural break this week still sees the figure, and so does a user who has breaks on but none yet, who gets zero counts. Stress comes from matching the Relief journal entries to the breaks that were taken, which is why the helper takes the entries.

The work-break dialog, like the reminder box, saves on OK what it shows. The setting it opens with therefore has to be the stored one, and the store may be held by another program. Rather than writing the read-wait-or-leave loop a second time for breaks, I'll write one template, `keptSetting`. It takes a reader, the read outcome and the two messages. It returns none when the user won't wait or the store is unreadable, so no default gets saved over real data. The cpp file adds the control's design row, tab order, connection and `Form_Load` text, and `<functional>` comes in for `std::function`. A test should pin down when the label and the report heading appear, and the counts and averaged stress text, per user case.